Frames read from an ASF file get the wrong timestamps. Each completed object is stamped with the send time of the packet where the next object begins, not with its own presentation time. So several frames that share a packet end up with the same time and play late. Completed objects, both in the player and in the stream-reading helper, should carry their own presentation time.

The collector in this helper stores, for each completed object on its stream, the bytes and the `time` argument that the flush callback receives. The player does the same when it calls VideoFlush. That argument is the send time of the packet whose payload started the next object. Frames sent together in one packet therefore collapse onto one time. The real presentation time sits in each payload's replicated data, or, for a compressed payload, in its offset field plus a per-sub-payload delta. The extractor is getting a way to report, during a flush or skip, the playback-relative time of the object that call completes, with the preroll taken off.

I could have changed the callback's time parameter. That would alter a signature used by every caller. Instead the collector keeps a pointer to the extractor and asks it inside Flush, and the time parameter goes unused. Edge cases include payloads with no replicated data, which fall back to the send time of the packet that began the object, and the last objects, which are completed at the end of the data. The extractor test pins down the per-stream times, including compressed sub-payloads spaced by their delta.